Practice options are scattered today. Some live only in menu tick states, the sound setting has its own global, and the font and colour are separate form fields. The engine can also modify the options it is given. I want one place to hold every option. The menu should be the only thing that writes to it, and everyone else, the engine included, should only read from it. That keeps the options from drifting out of step.

Right now TMotorPractica keeps a non-const TOpcionesPractica reference. TForm1 owns a plain TOpcionesPractica, and each menu handler copies its action's checked state into one field. mnuConSonidoClick does the same for SonidoActivoRef. Other code reads the menu directly, for example AltoPanelLineas calls mnuVerLineaSiguiente->isChecked(). FuenteLineas and ColorLineas are loose members. The root problem is that nothing says who is allowed to write an option, so anyone can.

I'm wrapping the options in a store, TAlmacenOpciones, from the new practice/opciones.h header. Writes go through Fijar, and reads go through operator-> and Valores(). The engine is given Valores() and holds it as const, so the compiler stops it from writing. That's why I take a const reference here instead of keeping mutable access. The generic Opcion helper binds each menu item to a member pointer, so four of the per-option click handlers go away. FuenteLineas and ColorLineas become const references into the store.

One edge case: TForm1 declares Opciones before Motor, so Valores() is valid when Motor is built. I still need to check that sound now reads its value from the store, including in FAcercahttp. Tests should pin down that ticking an item updates the store and the engine sees it, and that a font change survives through Fijar.